Today `quorvanel pause codex`, `quorvanel resume codex` and `quorvanel watch --once` parse their arguments but then only report that the command is unavailable and exit with code 2. Users need to pause extraction with Codex, for a given number of hours or until they resume it, and get a clear confirmation that sessions are kept and that warnings, notes and #handle context go on. Resume should confirm that pending Codex turns are captured soon. A single watch cycle should run and, without a sign-in, end quietly with success. Bad `--hours` values must still be rejected as before.

Right now the CLI routes `pause`, `resume` and `watch` to the same "unavailable" stub as `init`, `status`, `anchors sync` and `digest`. The `--hours` validation already runs first: values like "1e", "0x10" and "-inf" produce a usage error with exit code 2. Anything that gets past validation, such as "Infinity", "+1.5E3", ".5" and "1e999", and the bare `pause codex` and `resume codex`, falls through to the unavailable message, also with code 2. So the parsing exists but there is no behaviour behind it.

I want pause and resume to do their job and print a single confirming line on stdout with exit code 0 and nothing on stderr. With hours given, the line reads "Extraction with Codex paused for N h." and then the fixed sentence about sessions being kept and captured on resume while warnings, notes and #handle context go on. Without hours, it says the pause lasts "until: quorvanel resume codex". Resume says the watcher captures the pending Codex turns within a few minutes. `watch --once` gets its engine as well. Without a sign-in, one cycle should finish silently with code 0, the same way `deploy` already has an engine that reports the missing sign-in, though watch stays quiet instead.

The tricky part is how N is printed. The accepted inputs are already parsed as doubles, so I have to choose a format. A fixed precision would print "2.000000" for "2.0" and lose "1e-9". Scientific notation would print "1.500000e+03" for "+1.5E3". I want the shortest plain decimal instead. "2.0" becomes "2", "+1.5E3" becomes "1500", ".5" becomes "0.5" and "1e-9" becomes "0.000000001". Both "Infinity" and "1e999", which overflows, come out as "inf". I still need to check whether infinity should really be accepted as a pause length. The existing validation already lets it through, and treating it as an open-ended pause seems reasonable, so I'm keeping that and printing "inf".

Invalid hours keep their current usage errors with code 2, and none of those cases change. The `EveryCommandWordRoutes` test lists commands that are expected to answer unavailable. I have to take `watch --once`, `pause codex` and `resume codex` out of that list, because they no longer belong there. `init`, `status`, `anchors sync` and `digest` stay in it.

The tests should pin down the exact stdout text for each accepted `--hours` form, including the new "1e-9" and "2.0" cases that check there are no trailing zeros and no scientific notation. They should also cover bare pause, resume, empty stderr and exit code 0. For watch, they should check that one cycle without a sign-in gives empty stdout, empty stderr and code 0. Pause and resume probably write state somewhere, so the test environment may need an isolated state location. That still needs a look.